The headless batch command can build pages from a document, a template and an address book, then write images, a PDF or a print. It cannot bring in CSV data or pictures, so scripts that need those still have to use the GUI. Add --csv FILE with an optional --rows LIST, and add a repeatable --picture FILE that places pictures one per sheet, into picture regions, or onto free sheets while keeping existing content. Add --postal-code CODE to look up addresses on its own. When printing, name any cards whose postal code the boxes cannot show.

Right now BatchCommand::run goes through loadInputs, then buildPages, then writeOutputs. Options are of two kinds. Value options are listed in the kOptions table and copied into Options through member pointers. Flags such as --calibration are declared by hand as QCommandLineOption in parse. There is no step that puts data onto the pages after they are built, so CSV rows and pictures have nowhere to go.

The new value options, csv, rows and postal-code, each take a single string. They fit the kOptions table, and the existing copy loop fills them with no other code. Picture is different because it repeats, so it needs parser.values() and a QStringList, which the table's QString member pointers cannot hold. For that reason I declare picture, picture-regions and keep by hand beside the other flags. The help text and the header comment for the class should say the same thing as the code: inputs take effect in a fixed order (document, template, address book, CSV rows, pictures), and the outputs are written last.

For ordering, I add a placeData step between buildPages and writeOutputs. The CSV goes first and then the pictures, which matches the documented order, and the first error message stops the run. The real work belongs in helpers, BatchCsv::place and BatchPictures::place. That keeps BatchCommand focused on orchestration and lets the GUI and the batch path share logic. Whether those helpers return an empty QString on success, as the other steps do, is something I still need to confirm against their implementations.

Several option combinations make no sense and should be rejected in parse, each with a clear message. Passing --picture-regions or --keep without any --picture is an error. Passing --rows without --csv is an error. --postal-code is a standalone lookup, so I reject it whenever parser.optionNames() holds more than one name. That count includes repeated options and short names, so --postal-code given twice would also be refused. I think that is acceptable. main handles the lookup right after parsing and returns BatchPostalCode::lookup's result before it ever creates a profile or a document. That means run never sees postalCode.

On the printing side, writePrints needs to warn about cards whose postal code the boxes cannot show, but it should still print them. I call BatchPostalCode::printWarning(doc) and write anything non-empty to stderr with the same "orinote-batch:" prefix that main uses, which is why cstdio gets included. This runs before both the PDF export and the printer path, so both outputs get the warning. The help text says the CSV allows "at most 500" rows, and BatchCsv needs to enforce that limit. How it counts rows when --rows is given is something I should check.

Tests should cover the following:
- Each rejected combination produces its error text, and --postal-code together with --pdf is refused.
- --picture given several times keeps the order it was given in.
- With both --csv and --picture, the CSV is placed before the pictures.
- --rows narrows the placed rows.
- A document holding a bad postal code still produces the PDF and writes the warning to stderr.
- --postal-code alone returns lookup's exit code without touching a document.